Right now `show` only prints a design's clock-record fields. There is no way to see from the command line what a freshly opened window would show for each control. That means the name, role, text, colour, enabled and shown states, in drawing order. Scripts and tests need this view so they can check the presentation without a GUI. Please add it as `show FILE --controls`, with plain tab-separated lines and a `--json` form.

The command table declares `show` with one positional and only `--json` as an accepted flag. So `--controls` would be rejected before commandShow ever sees it. The first thing to do is add `--controls` to show's flag list next to `--json`, which keeps `--json` combinable with it. commandShow then branches to a printer built on the widget-free presentation model. That printer emits one line per control, or a JSON object with "series" and "controls". I also need to document this in cliHelpText, under the existing `show FILE [--json]` entry. I'm using a flag rather than a separate command because the open path and prompter handling are exactly those of show.

The help text has to describe the contract precisely: the fields are separated by tabs and come in order (name, role, text, colour, enabled or disabled, shown or hidden). It should list the role words and the colour words. It should say that a choice shows its item and that a caption-less radio shows its stored value. It should also say what the JSON adds: caption, items and which of them can be chosen, tooltip and accessible value. The order is the order the controls lie over the drawing. Tests should pin the exact line format and the JSON shape for a factory design, and check that combining `--controls --json` works.